Choosing the About entry in the side menu does nothing: the menu handles the tap, but no screen appears. The About/info screen should open in the drawer's centre, wrapped in a navigation controller like the other screens. Users need it to reach the app's information.

In `SideMenuViewController::didSelectRowAtIndexPath`, case 15 holds only a NOTE saying the About screen, in a new navigation controller, should become the drawer's centre. After that it breaks, so the tap is handled but the visible screen never changes. The info screen class probably already exists, so the fix is to include `Screens/InfoViewController.h`. Then I build a `UINavigationController` around a new `InfoViewController` and pass it to `drawer->setCenterViewController`. This does what the note describes. A fresh navigation controller gives the About screen its own bar and stack, and it leaves no stale controllers behind from the previous centre. I keep the same null check on `drawer` that the handler needs whenever no drawer is attached, so a detached menu doesn't crash.

The info screen probably shows long text in a `UITextView`. So the text view's paging has to behave: paging down must skip no line, and the last page must end on the last line instead of leaving the view half empty. Paging should report false when nothing scrolls, and wrapping should cut words longer than the width. Label fonts set over attributed text should replace every run's font but keep the colours. Tests should pin down those behaviours. If the menu code has a harness, a test should also check that selecting row 15 puts a navigation controller with an `InfoViewController` at the drawer's centre.